The status icon's picture should come from the game's own graphics. When a caller sets the icon by name, the window should show the matching BMP from the data/graphics folder at its real size and the right way up. BMPs store their bottom row first, while icons expect the top row first. A name must never be read as a path. A name with no matching picture, including an empty one, should leave the current icon untouched.

WindowStatusIcon already turns captions into window titles, and the fake display records what reaches the window manager, including icon width, height and a count of icons set. What it probably does not do yet is turn an icon name into pixels. SetIcon and Update need to look the name up in data/graphics through g_fileSystem, load the BMP as a Bitmap and pass the pixels to the window manager. I still need to check how Bitmap loads from the file system and which row it treats as row 0.

The main trap is orientation. A Bitmap's row 0 is the bottom row, but an icon buffer starts at the top. So I copy rows in reverse rather than handing over the bitmap's memory directly. Names are plain names: anything holding a path separator or "..", and the empty string, is rejected before any file lookup. That keeps callers confined to the graphics folder. A failed load leaves the current icon alone instead of clearing it.

The test works in a temporary directory with a real FileSystem. It saves a 1×2 BMP whose top pixel is red and bottom pixel is blue, sets the icon "Korvex", and checks the reported size and that the top-left pixel shown is red. That pins the flip: an unflipped copy would show blue. It then tries "../graphics/Korvex", "Missing" and "" on fresh icons and expects the set count to stay at 1. The test must also tear down g_fileSystem so later tests are not affected.